The instalment list of a DAM comes back from the database with the single payment already renamed from "00" to "Única". Any code reading that list sees the label, not the stored instalment code, and the query depends on an SQL conditional. The list should carry the real stored codes. The DAM screen's grid and its instalment summary should still show "Única" for the single payment.

Today LeParcelasDam builds its select with `if(Parcela = '00', 'Única', Parcela) as Parcela`, so the Parcela column of the returned Recordset holds a display label instead of the stored value. The sort is written as `order by Vencimento, TbParcelasDam.Parcela`, which sidesteps the alias. Mixing presentation into the query means a caller that needs the real code, for example to compare against "00" or to look up a single instalment, gets "Única" instead. It also ties the query to a dialect that has `if()`. The header comment even describes the naming as part of what the function returns.

I will select Parcela plainly, order by Parcela, and move the renaming into a small function, NomeDaParcela, declared beside LeParcelasDam so screens can share it. It returns "Única" only for exactly "00" and passes every other value through unchanged. SomaParcelas uses it when it fills s.parcelas, so the summary text stays the same. FrmDamAvulso::AtualizaParcelas renames column 0 of DbgParcelas after filling and formatting the grid, skipping empty cells. I prefer one shared helper over repeating the conditional in each screen. Any other caller of LeParcelasDam that showed Parcela directly will now see "00", so those callers still need a look. A test should check that the recordset returns "00" raw, that NomeDaParcela maps "00" to "Única" and leaves "01" alone, and that the grid and the summary list still show "Única".